Two of the reader benchmarks no longer compare like with like. The engine now records only where each chapter's pages start and cuts a page's lines when the page is shown. The layout benchmark still times a full layout of every page, so it measures work the engine no longer does. The "open plus first page" reference times only the package reader's open. It never reads the first chapter, which the engine must also read, so that ratio means little. Both references should measure the same work the engine does, so the ratios stay meaningful.

Right now BM_LayoutAllChapters runs VEBookReader::LayoutPages over every chapter text and counts the page lists it builds. Loading a chapter no longer does that in the engine. It only finds where each page starts, and a page's lines are cut when that page is shown. So this benchmark times full layouts that never happen on load. I'll switch it to VEBookReader::PageStarts and count pages as the number of starts. That keeps the pages counter and the bytes-processed figure as they are. I'll add a short comment saying this is what the engine does with a chapter it loads. The header comment for the loading comparison also needs a note that pages are laid out only when needed.

BM_OpenFirstPage_Reference is the bigger problem. It calls VbpReader::openVBP and nothing else. The engine side opens the book and then shows the first page, which means reading the first chapter's nested directory, its description and its text. Measuring against the open alone makes the engine look slow just because it does more. A fair floor is the cost of reading exactly the bytes that open plus first page need, with plain preads and no parsing. That is what the other benchmark file already does for its open and chapter figures.

That file builds those ranges inline. It takes the header and directory, index.xml and the 58_84.png cover for the open. For a chapter it takes the nested directory, chapter.xml and content.txt. Rather than copy that logic here, I'll move it into PackageLayout as bookOpenRanges, chapterRanges, readAll and totalBytes, and have both benchmarks call them. readAll opens the file on each call, reads each range into a fresh zeroed buffer one byte longer than the range, and closes the file, the way the reader does. The header size now comes from HeaderSize and EntrySize rather than the literals 92 and 48. readAll keeps reading after a short read and reports failure at the end. It must also return false when the open fails, which the old inline loop never checked.

In this file I'll compute the ranges once in a new prepareFirstPageRanges step and store them on ReaderBench. It opens the book, reads the top directory, and finds the entry named after the first chapter id plus ".vbp". If that entry is missing, the chapter list is left empty; if its nested package lacks chapter.xml or content.txt, chapterRanges returns an empty list. The step then fails, and prepare reports the existing "is not a book package with chapters" error. It never benchmarks a partial set of reads. A failed open also returns false. The open ranges skip index.xml or the cover when the directory lacks them, so a book without a shelf cover still works, just with fewer bytes.

The reference loop then calls readAll on the book path with those ranges and skips with "short read" on failure. I'll also have it report bytes processed from totalBytes, which the openVBP version never did. The new code needs fcntl.h and unistd.h for open and close, plus the PackageLayout header. The other file's plainReads drops its own readRange and byte counting.

To check, I'll run both benchmark binaries and confirm that prepare still succeeds on the default book. The first-page ranges should hold the header and directory, the index and cover, then the nested directory, description and text of chapter one. The reference's bytes-processed should equal their sum. A package whose first chapter lacks content.txt should fail in prepare and not run the benchmark. The layout benchmark's page count should still match the number of pages in the book, since one start is recorded per page.